The C++ sources, this test helper file included, are laid out inconsistently. Some functions and constructors sit on one line, continuation lines are aligned to the opening parenthesis in some places and indented in others, brace initialisers vary in spacing, and trailing comments have two spaces before them in some places and one in others. I want one consistent layout across the project so that future diffs show only real changes. Behaviour must stay exactly the same.

In this test helper, TestEnv::path is a one-line function and the field list in sampleCatch wraps unevenly. The other sources have the same kind of drift: braced initialisers with and without inner spaces, continuation arguments aligned under an open parenthesis, single-line constructors and functions, and "}  // namespace" with two spaces. Nothing is functionally wrong. The problem is only that every edit brings reformatting noise with it. I run one consistent formatter style over the whole tree instead of tidying files by hand, because only a tool keeps the result stable. The style I apply puts function bodies on their own lines, constructor initialisers on a separate line, spaces inside braced initialisers, a fixed continuation indent, one space before trailing comments, and includes sorted case-sensitively, so "ui/TabListView.h" moves ahead of the lowercase "ui/frm…" headers.

The line-width limit makes sampleCatch reflow. I have to keep every string literal and the field order exactly as they are, because the tests depend on those seventeen values in that position. No test needs to change. The existing suite should build and pass unchanged, and that is the check that only whitespace and include order moved. The include reorder probably matters only if a header relies on being included in a certain order, so I still need to confirm the build.